The e2e tests for the settings window have no keyboard test. Wanted is one that drives every page by each road that shows it, and checks that no hidden control keeps the focus and that the window still answers keys. If the window hangs, that test must fail quickly rather than stall the whole run. Small text helpers that each test file copies should live in one shared place.

Today the shared support header reads a control's text with a plain SendMessageW of WM_GETTEXT. If the program under Wine hangs, for example after a key lands on a hidden control, that call blocks forever and the run stops. I am switching it to SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms limit. If the window does not answer in time, the zeroed buffer stays empty and the function returns an empty string. I am not adding a separate failure value, because callers compare against the text they expect and an empty string already fails that comparison. I am updating the comment so callers know an empty result can mean no answer.

Ansi is copied into several test files, and Word into the pages test. Ansi narrows plain-ASCII paths, and Word gives the system's true/false words (Portuguese or English, from GetUserDefaultLangID) as the settings file stores them. I am moving both into this header as inline functions and deleting the copies. The pages test's own Ticked helper is made to time out the same way. The new keyboard test should pin down, for each road, that HiddenFocus is null afterwards and that the window still answers a letter, Space and Tab.